The crash-point hook reads TW_CRASH_AT_STEP and TW_CRASH_TRACE directly from the process environment. A test that swaps in a fake host backend therefore cannot set or hide these values. We want these lookups to go through the installed host backend, like other environment reads, so tests can drive crash stepping and tracing without touching the real environment.

Right now configured_step and crash_point call std::getenv. They treat a null or empty result as "off". The trace pointer is cached in a function-local static. Elsewhere, environment and clock access is moving behind the host backend, and backend gains get_env. So these reads should use host::env, which probably returns an empty string when the variable is unset. That lets me drop the null checks and test only for an empty string, which gives the same on/off meaning.

The catch is lifetime. host::env returns a std::string by value, so I can't keep a c_str pointer to a temporary. In configured_step a local string is enough, since strtol runs while it lives. In crash_point I need the trace path for the whole process. A rewrite during exit may still count a step after static destructors have run. So I heap-allocate the string and never free it, rather than using a static std::string that could already be destroyed. I'll note that in a comment. A test should check that an unset variable disables tracing and that a backend-supplied value is honoured. Because both values are cached statics read on the first call, the fake backend has to be installed before the first crash point.